The atlas description that artgen writes is built by hand from string pieces with a private escaping helper. Every other producer and consumer of XML in the tools goes through pugixml, and the game also reads this description with pugixml, so a hand-rolled writer can drift from what the reader accepts. The goal is for the description to be produced by the same XML library the game reads it with. Picture names that need escaping, such as "b&c", must still come back whole. The output should stay a well-formed, indented document with the same elements and attributes.

Today atlas_xml concatenates the declaration, an images element carrying width and height, one self-closing image element per picture with id, aX, aY, aW and aH, and the closing tag. Only the id goes through the local xml_escape, which handles &, <, > and the double quote. Correctness therefore depends on that helper and on every attribute being quoted by hand. The test only searches for two exact substrings, so it checks formatting more than meaning.

I will build a pugi::xml_document instead. It gets a declaration node with version 1.0 and encoding utf-8, an images child with integer width and height attributes, and one image child per picture whose attributes are set directly from ints and from the id's c_str(). I then save it into an ostringstream with two-space indent, format_indent and encoding_utf8. With that, xml_escape and its anonymous namespace can go. I also need sstream and pugixml.hpp. The library already builds with pugixml elsewhere, so probably no build changes are needed, though that is worth checking. Picture ids are used through c_str(), so an embedded NUL would truncate the id. Ids are probably plain names, so I accept that. The exact text can differ in small ways: attribute order stays as appended, but whitespace and self-closing style now follow pugixml.

The test should stop matching a literal substring. Instead it should parse the output with pugixml and read it back element by element the way the game does. It should check that the first image has id "a", the placed aX and aY, and aW 10 and aH 20. It should also check that the next image sibling reads back as "b&c". Keeping the raw check for id="b&amp;c" confirms that escaping really happens in the text. The strings tool is moving to pugixml and a shared UTF-8 check at the same time, which fits the same direction.